The scanner emulator keeps a thread object for every connection it has ever accepted, and it joins them only when the emulator stops. In a long run where clients reconnect again and again, such as soak tests or fault-mode experiments, the held threads pile up without bound even though their sessions ended long ago. The emulator should let go of finished sessions while it is still running, so that what it holds tracks what it is actually serving. Tests also need a way to ask how many session threads are currently held, so the behaviour can be checked.

Today acceptLoop pushes a lambda-started std::thread into sessionThreads_ for each accepted client. Nothing removes entries until stop(), which swaps the vector out under sessionsMutex_ and joins every thread. A std::thread gives no portable way to ask whether it has finished, so there is nothing the loop could check to prune the vector. To fix that I will wrap each thread in a small SessionThread holding the thread and an atomic ended flag. The session lambda sets the flag once session.run() returns. The wrapper has to live on the heap behind unique_ptr, because the lambda captures a raw pointer to it and the vector may reallocate.

The natural place to reap is the top of acceptLoop, which already wakes every kPollMicroseconds even when nothing arrives. A separate reaper thread is not needed. Having each session detach itself would be worse, because stop() must still be able to join everything. reapEndedSessions takes the mutex, partitions the vector so live entries come first, joins the ended ones and erases them. The join happens only after ended is set, so it returns almost at once. The lambda touches only the SessionThread pointer and no other emulator state after run(). stop() now joins through the wrapper. Because of the polling, an ended session can stay held until the next pass. The public sessionThreads() accessor counts under the lock, and its header comment has to say it includes sessions that ended but have not yet been reaped. That comment gives 100 ms as the interval, which I should check against kPollMicroseconds.

Separately, kWrongAnswerType moves out of this file's anonymous namespace into the header next to Fault, so tests can name the wrong answer type. A test should open and close many connections, then wait briefly and check that sessionThreads() falls back to the number of connections still open, while connectionsAccepted() keeps counting all of them.